ZipFolderItem can only be used to browse an archive. Once a user has navigated to a folder node in an archive that is open for writing, there is no way to add or remove anything at that spot. Wanted: from a folder node, create an empty subfolder, store a file, a string as a file, a whole folder or just the contents of a folder (keeping their Mac data), delete a named child, and delete the node itself together with everything below it. The tree must stay in step with the archive after each operation. Failures should report through LastErrorMessage.

Today ZipFolderItem is a read-only view. It builds a tree of nodes from the archive's entries, keys children with childKey, walks nodes with walk, and records errors through fail and LastErrorMessage. The write-side machinery lives in ZipArchive: AddFolderContents, AddItemToRoot-style adders, and z_zip for a single member, plus compaction helpers for removal. All of the adders take full member paths. So a caller who holds a node has to rebuild the path and then refresh the tree themselves. I want the node to do that work, in a separate ZipFolderItemWrite.cpp so the reading code stays as it is.

Every store follows the same pattern. First check that this node is a folder in a writable archive and work out its path prefix, which is what prepareStore does. Next, note the current entry count and run the archive's adder. Then turn every entry from that index onward into tree nodes with adoptEntries. I adopt the entries even when the adder fails, because a folder add can fail partway after already writing some members, and the tree must not lose track of them. The store template captures this, and storeNamed adds the CleanName(name) plus suffix for the single named cases: "/" for folders, nothing for files. CreateEmptyFolder returns an existing folder child as it is rather than adding a duplicate member. It probably needs to refuse when a file child already has that name. Delete gathers the members of the node and of every node below it via walk, and removes them from the archive. remove then takes the node out of its parent, and for the root it empties the children instead.

Tests should cover several things. Storing a nested folder must produce nodes that match a fresh reload of the archive. A partial failure must leave the tree consistent with what was written. An existing folder must be returned unchanged. Deleting a subtree must remove every member beneath it. A node in a read-only archive must fail with a message.